The demo's error reporting belongs to a demo-only application object. The only way for a test to see a reported error is to switch to unattended mode and scrape stderr. That is fragile and cannot tell one error from two. Tests should see each reported exception message on its own, through the application itself. The refused-input test should also check that a bad floating-point entry is reported and leaves its result empty.

Today the refused-input test calls SetUnattended(true) and captures stderr around pressing Enter in Edit14. It then searches the whole text for "1380/13/01" and switches unattended mode off again. Stderr is one blob, so the test cannot count errors or pair a message with the input that caused it. It also only works while unattended mode writes there. I am moving the demo onto a shared TApplication whose OnException can be set, and the handlers now go through GuardedCall instead of RunHandler. With that, the test can install a lambda that appends each message to a vector and drop the stderr capture. This is better than keeping the capture because every exception arrives as its own string. main also needs updating, because it should call SetUnattended on the app object for screenshots.

The test enters the bad date and then types "1e" into Edit9. It asserts exactly two messages: the first mentions the date, the second contains "'1e' is not a valid floating point value". Edit16 must keep its earlier text, and Edit12, probably the result for Edit9, must stay empty. I clear OnException back to nullptr before the ASSERT. A failing assertion returns early, and clearing first means the handler never outlives the vector it captures. For TApplication::Instance() to exist in tests, EnsureApplication has to create a TApplication rather than a plain QApplication.